The list-directed reader reaches everything about the run through process-wide accessors: its reader state, the host platform, the "statement in progress" flag and the statement's unit. As a result a process can hold only one run, and a test cannot drive two runs, or a run on its own fake platform, side by side. The unit layer is already moving to state passed in explicitly. The reader's public entry points (begin, real item, text item, end, error column, input line number, memory release) should do the same and take the run they act on. Reading behaviour must not change.

Most helpers in the reader start by calling run_reader() to get the reader_state, and the ones that touch the host call os() from the platform_in_use header. begin_read also goes through statement_in_progress(), set_statement_in_progress() and set_statement_unit(), and it looks up the console with find_unit(console_input_unit). That makes the reader a singleton in practice, even though reader_state is an ordinary struct. The units header now describes a unit_table that carries the host, the settings, the connection list, in_progress and statement_unit. The functions there, such as find_unit, connect_unit and give_back_buffer, take it as their first argument. So the reader is the layer still hanging off globals, and it no longer even matches the calls it makes into units.

I'll thread one run reference from the public entry points down through every helper. That means fail, refill_buffer, take_byte, next_char, next_line, skip_blanks, scan_digits, look_for_repeat_count, locate_value, scan_exponent, the saved-text helpers, read_quoted, read_unquoted, the repeat helpers and skip_rest_of_line. The run object carries the reader state as a member, an os() accessor, and the in_progress and statement_unit fields. find_unit, connect_console and note_console_read get it passed straight through. I considered keeping the accessors and swapping a "current run" pointer behind them. That is smaller, but it keeps the hidden coupling the unit layer is getting rid of, and it leaves two runs interleaving on one thread fragile. Explicit parameters make the dependency visible at each call.

locate_value has defaulted trailing parameters, so the run goes first and the defaults keep working for the text path that passes nothing. text_taker gets called one character at a time from the quoted and unquoted loops, so it needs to hold the run itself. I'll store a pointer to it, taken in the constructor. Inside take() I'll get the reader state once instead of calling the accessor five times. When the saved text is full I'll set bad_repeat only if the result is still ok. That is the same rule fail applies.

The edge cases in begin_read and end_read have to stay exactly as they are. If a statement is already in progress, the result is statement_in_progress with owns_statement false, so the later end_read must not clear that run's flag. If the console connection fails, statement_unit is still set to the failed connection so the report names "STDIN". end_read only records last_error_column for field failures, and it skips the rest of the line with the failure set aside so the skip itself can run. Saved text for repetitions must be allocated and released through the same run's platform. Otherwise memory from one host would end up with another.

The header declarations need the run parameter and a forward declaration in place of run_reader(). Callers in the statements layer and the end-of-run cleanup that calls drop_reader_memory will need updating. I still need to check that connect_console and note_console_read accept the run in their new form. The platform_in_use include can go from this file once nothing here calls os() directly.

A test should build two runs on separate fake platforms with different console input and interleave begin_read, items and end_read on them. Each should see its own characters, line numbers and error_column. It should also pin down a few more things. A nested begin_read on one run must not block the other. A repeated text value, say 3*'abc', must come back the same on each item and release its buffer through its own platform. input_line_number must be 0 before the first read.